The enhancer page's default labels have no test that covers the values the page itself displays at each sample rate. The ceiling and the raise and reduce steps come from the classic coefficient computation at the page's rate, and the time labels also depend on that rate. A test should confirm that a fresh setup shows the expected default text at 0, 22050, 44100, 48000 and 96000 Hz, including the unknown-rate case.

At present the page tests work on settings that are initialised and then changed through the controls. The labels for maximum amplification, raise time and reduce time, though, come from settings.gainCeiling, gainUpStep and gainDownStep. The classic coefficient code fills those in from a rate, and the page chooses that rate through enhancer_page_rate. If either the step computation or the rate mapping drifts, for example at a zero or unusual host rate, the text shown can change without any test noticing. The cleanest check repeats what the page does: map the host rate with enhancer_page_rate, call computeClassicCoefficients with that mapped rate (which means including dsp/classic.h), and format each label with the same formatter the page uses. Setting the step values by hand would only test the formatter.

The new fixture test loops over 0, 22050, 44100, 48000 and 96000. It expects "6.0 x ", "227 ms " and "0.8 ms " at every rate, so the rate-dependent steps and formatting must give the same time text at every rate. It also expects the rate-independent defaults "10 % ", "off " and "-1.0 dB ". The sample rate goes into the failure messages of the ceiling and time labels so a failing rate is easy to spot. Rate 0 matters most, because it is the case where enhancer_page_rate must fall back to a usable rate.